Several end-to-end test files carry their own copies of the same small helpers. One extracts an invite token from a "/convite" answer line, one upgrades a browser connection and reads its status line, one does a one-shot HTTP exchange, and one reads a close code. The copies have drifted, and the checks on the token differ between them. The tests should share one strict definition of each so that every suite checks invites and upgrades the same way.

In the watcher fixture, conviteVer sends the command and reads up to "\r\n". It takes the whole buffer and checks for a fixed prefix ending in "/#" and a length of prefix plus 22 plus 2, then slices out the token. It never checks that the line really ends in "\r\n" or that the 22 characters are base64url. Elsewhere, convida just finds the base anywhere in the line, and the web suite has its own http and fechaCom. I am moving these into the shared e2e helpers. tokenConvite checks the exact prefix plus "#", the length, the trailing CRLF and the alphabet. pedeConvite sends the command and parses only up to the CRLF, and sobeWeb does the upgrade and returns the connection, with the status line through primeiraLinha in *status.

With that in place, conviteVer passes the prefix without the "#", because tokenConvite adds it, and then expects a 22-character result. An empty string signals failure, so an EXPECT on the size replaces the old ADD_FAILURE. The entra method reduces to sobeWeb followed by leTextoWeb when the status is 101. I also need to change Gateway::usuarioWeb, the admission suite's status and convida, and the web suite's http. A test should still fail if a bad or oddly shaped invite line comes back.